The CLI tests never check what happens when the output path given to `convert` is a symbolic link. Saving through a link should replace the file the link points to, for every writer (PNG, BMP, TIFF, ADA, JPEG). The link must stay a link, the target must keep its permissions, and no temporary file may be left next to it. A regression here would silently break users' links or permissions. The CLI tests also repeat their own temporary-folder setup and hand-written libjpeg encoding, which other test files duplicate. They should use the shared test helpers.

Right now the `CliTest` fixture makes its own scratch folder. `SetUp` builds a `cli-XXXXXX` pattern under `HOME` (or `/tmp`), calls `mkdtemp` and stores the result as a string. `TearDown` removes the folder, and `Path` joins names onto it by string concatenation. The effect-command fixture has a near copy of this with a different prefix. `LabelsKeepTheDepthTheFileHad` also writes its greyscale JPEG by hand: libjpeg compress, `jpeg_stdio_dest`, an 8×2 grey image whose row is 0, 30, … 210. The JPEG unit tests have their own raw encoders too. That is a lot of duplicated, error-prone setup in test code.

The behaviour that is actually missing a test is saving through a symlink. There are two likely ways a writer can get this wrong. If it writes to a temporary file and renames it over the link path, the link is replaced by a regular file. If it creates a new file, the permissions come from the umask instead of the old file. Each format may go through its own writer, so I want one test that runs every output format through the same check. Whether each writer handles this today still needs a look when I run the test.

The test converts a known 9×7 alpha picture. For each of `x.png`, `x.bmp`, `x.tif`, `x.ada` and `x.jpg` it does the following. It writes a placeholder "old" file under `real/`, sets its permissions to 0640, and creates a relative symlink to it at the top level. It then runs `convert` into the link. It checks that the link is still a symlink, that the target's permissions are exactly 0640, and that the target loads at 9×7. For PNG, BMP and TIFF it also checks that the pixels match the original. ADA and JPEG are marked lossy, so the test only checks their size. The link target is relative (`real/x.png`), so the writers must resolve it against the link's own directory, not the working directory. That makes the test stricter. At the end, the number of entries in `real/` must equal the number of formats, which catches any temporary files a writer leaves beside the targets in `real/`.

For the fixture, I move to the shared temp-folder helper and the JPEG maker instead of copying the setup once more. `folder_` becomes a `test::TTempFolder`, and `Path` becomes `folder_ / name`. This relies on the helper probably yielding an `fs::path` from `/`, which converts to `std::string` on POSIX. The effect-command fixture gets the same treatment. `SetUp` and `TearDown` go away, and the helper owns creation and cleanup.

The grey JPEG becomes `TJpegMaker().Size(8, 2)` with a sample function of `x * 30`, giving the same 0…210 ramp as before. I need to confirm that the maker's default is single-channel grey, because the test is about labels keeping the file's depth. Quality does not matter there. Its bytes go to disk through `test::WriteBytes`. With that done, the includes change: `jpeglib.h` goes, and the support headers for bytes, the JPEG maker and the temp folder come in.

What the new test must pin down is the outcome, not the mechanism. It should check that the link survives, the mode is unchanged, the content is new with the correct size (and exact pixels for the lossless formats), and the target directory holds one file per format. The existing tests should pass unchanged after the helper swap. That shows the fixture refactor did not change their behaviour.